The main window class has grown into a catch-all. Dozens of language-file messages, file-dialog filters and titles, and the factory-default parameter values sit as loose members next to link, receive and radar state, and the header pulls in headers only a few source files need. That makes the class hard to read and slow to rebuild. The texts and defaults read from the language file should live together as one group that the form exposes. The erase, factory-reset and Bluetooth-reset actions must keep showing the same prompts and messages and send the same defaults as today.

Right now this source file, which handles statistics erase, the factory-default parameters and the Bluetooth module reset, reads everything straight off TMainForm. factoryDefaultsOf copies nineteen fields (DefLocID, DefUnit through DefTav) from the form into a FactoryDefaults value. The menu handlers take FullEraseConfirm, ResetFactoryConfirm, PopupFinish, BlueReset and BlueResetFailed as plain form members. Those members, along with the dialog filters and link state, are all declared in the main form header.

The cause is structural, not a behavioural bug. The language file fills a long run of QString and int32_t members on the form, and nothing separates them from the mutable runtime state. I am moving the texts, dialog titles and filters, and factory defaults into their own struct, MainFormTexts. Its Read(const LangTexts&) fills every member from Lang.ini, using table-driven key/member/default entries where that fits. The form keeps one instance and hands it out through Texts(). In the header I forward-declare MainFormTexts, SignState and the other state structs, and drop the FrameScanner, RadarFirmwareFile, DataFiles, MeasurementRecord, QElapsedTimer, array and vector includes. A file that needs the full type now has to include it itself.

For this file that means including app/MainFormTexts.h, since it now reads members through the returned object. I also add link/SignState.h, probably because some sign state this file touches, or a helper it calls, moved behind a forward declaration. I still need to check which call requires it. After that the edits are mechanical. Every f.DefX in factoryDefaultsOf becomes f.Texts().DefX, and every bare message name becomes Texts().Name. The field types do not change: DefLocID is still a QString and the rest are still int32_t, so FactoryDefaults gets the same values.

I considered two lighter options. One was to keep the members on the form and just regroup them under a comment. The other was to add per-field accessors. Neither reduces what the header has to include or declare, and per-field accessors would add a hundred trivial functions. One struct, with one accessor returning a const reference, keeps the call sites short. It also lets Read be tested on its own against a LangTexts.

There are a few edge cases to watch. Some dialog titles default to their own earlier values: AdatokSaveTitle and OpenDialogBinTitle are read with themselves as fallback, and SaveDialogTitleDfs, SaveDialogTitleTxt and SaveDialogTitleXls chain off them. So Read has to run after those titles are first set, in the same order as before. The erase confirmation must still be asked every time, with Default::No, so that a stale unit-change marker never erases data unasked; I leave that logic alone. In MenuBlueResetClick the choice between BlueReset and BlueResetFailed still depends only on whether the frame was built and fully written. AdatokSaveDefaultExt and AdatokSaveFilterIndex are no longer members of the form, and I have not yet decided where they go, so their users need a look. Every other file that uses the moved names has to be updated the same way.

For tests, a LangTexts with no entries should leave the built-in English defaults in place, for example "Date conversion error". A LangTexts that overrides SaveDialogTitle should carry that value through to SaveDialogTitleDfs and SaveDialogTitleXls. Factory defaults read from the language file should come out unchanged through factoryDefaultsOf, and therefore in FactoryGeneralParamsPayload.